The code layout drifts from the project's formatter style: a stray blank line sits before the end of the anonymous namespace, and the stake log line call is wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output so that running it yields no changes, and leave behaviour untouched.

In this file, TStakeLog::LineFor builds the log line by passing texts::kStakeLogLine and an initializer list of the draw, comment, joined stake numbers, sample, joined result, hit count and profit to Format. The argument list starts on the same line as Format and is packed against the opening brace. There is also a doubled blank line just before the closing `}  // namespace`. Neither of these matches what the formatter produces with the wide column limit the project seems to use now. Other files in the project get the same kind of reflow, so this is probably a project-wide reformat.

The fix is to take the formatter's output, not to hand-tune it. The initializer list moves to its own line, indented under Format's open parenthesis, and the extra blank line goes. The arguments and their order stay as they are, so the output of LineFor does not change. No new test is needed. The existing stake-log tests should still pass unchanged, and running the formatter over the file again should produce no changes.